The map size is exposed two ways: as global reference aliases SizeX and SizeY, and as the fields of StageMap. Tests and game code mix both. Collapse this to one source of truth so readers and tests always touch the map block's own fields. This keeps resets like `StageMap = StageMapBlock{}` unambiguous.

Today SizeX and SizeY are global references bound to StageMap.SizeX and StageMap.SizeY. In this bases test file, two tests set the size through the alias. In the hostile-maps loop, the test resets StageMap to a fresh block and then writes SizeX and SizeY, which works only because the references stay bound to the same object. The alias adds a second name for one value and hides where the state lives. I'm dropping the reference definitions and spelling every use as StageMap.SizeX and StageMap.SizeY, rather than keeping the alias or adding accessors. That keeps the other stage state as direct field access too. Behaviour should not change: the values and their meaning stay the same.

Every remaining reader has to be switched, or the build breaks: the heroine, shot and item collision, the actor spawn, the map draw, the camera clamp, and the other test files. A matching extern declaration for the aliases probably exists in a header and needs to go as well. In this file the gate test sets the size to 4 and the hostile-maps loop to 120 after its reset. No new test is needed. The existing ones should still pass, and the build shows whether any use was missed.